If a row's context menu is open on a member line in the details pane and the card gets rebuilt underneath it, the menu goes away with the card. Then the code that showed it deletes it a second time. That happens when the desktop switches to dark or new scan figures arrive. The menu should close cleanly in that case, and the new card's member menu should keep working.

Right now `show` takes a `QMenu&` and runs `exec` on it. The caller owns the menu through a `std::unique_ptr`; `popup` does this and so does `LargestFilesMap::popupMenu`. The menu is parented to the member line. If the details card is rebuilt while `exec` is still spinning, Qt deletes the line and its child menu along with it. When control returns, the caller's `unique_ptr` deletes the menu again. I want `show` to take ownership itself, as a `std::unique_ptr<QMenu>`. It can hold a `QPointer` across `exec`, and if the pointer has gone null it releases instead of deleting. Checking after `exec` in every caller would repeat the same trap at each call site. Moving ownership in puts the guard in one place.

The keyboard timer should capture the raw pointer and use the menu as its context object. That way it dies with the menu. `LargestFilesMap::popupMenu` now hands over its menu with a move, and `popup` passes the built menu straight in. A test should open a member menu and rebuild the card from inside the menu loop. It should check there is one rebuild and no popup left, and that a fresh member menu then runs "Copy Path".